Make the move reported by `writtenMove()` match what a reader reads back from the file. An axis whose count does not change from one move to the next should keep its earlier value. The move's X, Y and Z counts should also be filled in, so the timing measured from it matches a re-read file.

Today `WriteMove`, when the file carries the time, overwrites `written_.at[slot]` for X, Y and Z on every move with `count / scale_`. It never records the count itself. The header comment says a move's `count`, `feedCount` and `counted` are left unset. Most moves change only one or two axes. A reader probably keeps the previous value for an axis whose count is unchanged, rather than recomputing it. So the record I hand out is only right if both routes always give the same double, and I would rather mirror the reader than rely on that.

My plan is to store the axis count in `written_.count[slot]`. I only refresh `at` and `count` when `counted` is false or the count actually differs. Afterwards I set `counted` to `carriesTime_`. That covers the edge cases. On the first move, or after a move written without time, `counted` is false, so all three axes are taken fresh. The I/J/K/R slots and `feedCount` stay untouched. The header comment needs to say that only X, Y and Z counts are set. A test should write moves that change one axis at a time and check that `writtenMove()` equals the reader's record, including the X/Y/Z counts.